The count of ticked entries in the tree box on Windows can be wrong. The control lets the user tick an entry with a click or a key, and the box only refreshes its count after a click or a keydown notice from the tree. Any tick change that reaches the control another way leaves a stale number. Whatever reads that count, probably to decide whether an action that works on ticked entries is available, then sees the wrong value. The count of ticked entries should always match the ticks the control actually shows.

Today the Win32 tree box keeps a cached tick count. The cache is a mutable ticked_ with a tickedKnown_ flag. SetTick adjusts it by the difference from the entry's current tick, and clearing the tree resets it to zero and marks it known. When the flag is false, TickedCount recounts by walking every entry through Tick. The flag is cleared only by NoteUserTicks. The window's notification handler calls that for NM_CLICK and TVN_KEYDOWN from the tree. So the cache is only right if those two notices cover every way the control can change a state image.

That assumption is the weak point. The control toggles ticks on its own and sends no notice for every path. Adding more notification codes would just be guessing. I'd rather drop the cache and have TickedCount count on every call. It loops over Count() and sums Tick(i), which reads the state from the control. That makes it linear in the number of entries. Tree sizes here are probably small enough for that to be fine, and I'll leave a comment saying why the count is taken fresh. With the cache gone, SetTick and the clearing code no longer touch any counter. The two members go, and so does the NoteUserTicks method. Its free-function wrapper goes too, along with the header declaration and its comment, and the call in the notification handler.

Edge cases: an empty tree should give zero, and Tick on each valid index is the single source of truth. A test should tick entries through SetTick and check the count. It should also change an item's state image directly with TVM_SETITEMW, bypassing SetTick, and check that TickedCount follows. Clearing the tree should give zero. I should also grep for any other NoteUserTicks callers.